The setter functions in the rules code put the function's opening brace on the same line as the signature. This does not match the wanted house style, where the brace goes on its own line. All setter definitions, and the example in the header comment, should be made consistent so the rule files read uniformly.

Each setter here, SetImposition, SetReverseOrder and SetFoldInOut, is a one-statement function that builds a SetterFrame named r with its FieldId and value. Its opening brace sits at the end of the signature line. The same pattern repeats across the sibling setter files and in the documentation comment that shows how a rule such as SetOutputTray is written. I want function-definition braces on their own line throughout, and the comment example should follow that style too, since new rules will probably be copied from it.

This is a formatting change only. Signatures, parameter names and the SetterFrame constructions stay exactly as they are, so behaviour does not change. Setters that ignore the context, like SetPageSizeType, get the same treatment. No new test is needed. The existing build and tests should still pass unchanged, and that is what confirms the edit is purely cosmetic.